Every slide drawing today starts its drawing processes from scratch, up to eight of them, and each one loads the PDF before drawing its share of pages. For short decks and repeated redraws, that startup and reload cost is a large part of the wait. The drawing processes should stay alive between drawings and be ready before the first one is needed. Everything users rely on must keep working as it does now: pausing a job still stops its drawing, a crashed process is replaced once, a refusal or second crash fails the drawing, and no half-written pictures are left behind.

At present `Drawing::run` splits the pages across several `Share`s. The number of shares is the smallest of `MaxProcesses`, `QThread::idealThreadCount()` and one per `PagesPerProcess` pages, and is at least one. Each share starts its own `marioneldraw` through `ZoChildRun`, passing the PDF, folder, format, size and a comma-separated page list on the command line. The process draws its pages, reports "page N" or "error ...", and exits, and its exit is what `ended()` reads. A static `Registry` records each process group with its folder so that `holdDrawings` can suspend or resume them, and so that a process starting in a held folder is suspended straight away. So every drawing pays for at least one process start and PDF load, up to eight of each, and nothing survives to the next drawing.

I want a pool of drawing processes that outlives a single drawing. A process should take a request on its standard input, draw, and then answer with a final line instead of exiting. `ZoChildRun` gets an input channel for this. It has to be a socket pair rather than a pipe, so that writing to a child that has died fails quietly instead of raising SIGPIPE in our process. The parallelism moves inside the drawing process. A drawing takes one process from the pool for its folder and sends it a single "draw" request carrying the format, the size, a thread count, the unfinished pages and the PDF and folder. The thread count is the smallest of `MaxThreads`, the ideal thread count and the number of pages, and is at least one. The two paths go through `QFile::encodeName` and are percent-encoded, because the request is split on spaces. I could have kept several processes per drawing and only reused them, but then each one would still load the PDF, which is what I am trying to avoid. The draw program's side of this protocol still needs a careful look.

A drawing now ends in one of two ways. If "done" or an "error ..." line arrives, the request is answered and the process goes back to the pool as reusable. A "done" with pages still missing must fail with "left pages undrawn". An unknown error word becomes a refusal. If the process dies before answering, it goes back as not reusable. I capture its pid and result before handing it back, because the log line needs them. Its `.part` files are removed. A nonzero exit code or a failed start fails the drawing as before. A signal death gets one retry on a fresh process from the pool, asking again for the pages that are still unfinished. A second signal death reports `DrawingStopped`. Failing to get any process at all fails with "no drawing process could be started". Cancelling or failing goes through `stop()`, which returns the busy process as not reusable and cleans up its parts.

Holding also moves into the pool, since the pool is now the only owner of the process groups. `holdDrawings` simply forwards to it, and the `Registry`, the `cleanFolder` helper and the mutex can all go. The pool must suspend a process it hands out for a folder that is already held. I will check that its `take` does this. I am also adding a `prepare` entry point so the pool can start a process ahead of the first drawing, and its call site needs to be added wherever the application starts up.

Other code depends on processes ending. Tests that set `VORPANE_DRAW_CRASH` need the pool to end its idle processes both before and after the test, because the variable is only read when a process starts. The painter test's cleanup and the main window's "no child left" check must also end idle processes first. The main window's pause test must look for a descendant other than `marioneldraw`, since an idle drawer is now always present.

Tests should establish several things. A hold leaves exactly one child, stopped, including when the hold comes before the drawing starts. Crash, retry and refusal behave as before. No `.part` files remain afterwards. Idle processes stay after a drawing but end with our process. That last point is probably best checked in a child process that prints "ready" and is then killed, with a check that its drawers disappear.